The speech-language codes and the titles shown in the language pop-up are kept in two separate hand-written lists, one in the viewer and one in the review panel. They can drift apart, so a new language or a reordering could send the wrong code to the recogniser. There should be one shared catalogue of speech languages, and the shell test should check the codes from it.

Right now the viewer keeps a private `languages` list of "auto", "en" and "hi". `analyzeSpeech` looks up the pop-up's current index in it and falls back to the first entry. The panel builds its pop-up from a separate list of titles, "Auto-detect", "English" and "Hindi". The two only line up by position and nothing enforces that. I am moving the languages into a speech catalogue where each entry has a code and a title. The panel will get its titles from it through a small `titlesOf` helper, which also serves the effects. The viewer will call `speechLanguageCode(index)` and drop its private member.

The fallback for an index out of range (for example -1) should move into that lookup, so the viewer's current behaviour of returning the first code is kept. The shell test reads `probe(h).languages`, and that member goes away. So the test should walk `speechLanguages()` and check that the codes are still "auto", "en" and "hi" in that order. A check that the pop-up's titles follow the same order would also be worth adding.